The web map window and the GPS API key dialog open wherever the window system puts them. That is often away from, or off, the main window they belong to. They should come up centred over the main window, so a user finds them next to the window that opened them.

Today WebMapWindow::showEvent calls the base MapWindow::showEvent and then runs FormShow only when the show is not spontaneous. It does nothing about where the window lands. TfGPSAPIKey has no showEvent at all, so it takes the default placement. Both need the same positioning, so I want one shared helper that both windows call, and I keep the logic out of each class. I do the centring in showEvent and not in the constructors, because the window's final size is known only once it is about to show.

I guard on spontaneous so that restoring from minimise, which the window system triggers, does not snap the window back to the middle. The map window centres before FormShow, so FormShow probably sees the final position. The dialog needs a protected showEvent override declared in its header, plus the QShowEvent include. A test should open each window over a moved main window and check that their centres line up. It should also check that a spontaneous re-show leaves a user-moved window where the user put it.